The conversion from a Qt file name to a std::filesystem::path is written separately in several places, and the copies disagree. The startup code and some tests go through the local 8-bit encoding. On Windows that encoding may not hold every character, so a folder named in another script, such as a Cyrillic TEMP, could become a different folder. One test already converts from UTF-16 for this reason. The program and every test should convert file names one way, so a path names the same folder everywhere.

Today each place that hands a QString to TForm1 or SettingsPathFor has its own anonymous-namespace ToPath. The settings-folder test and the close-and-save test use QFile::encodeName(name).toStdString(). The large main-window test uses name.toStdU16String(), with a comment explaining that the Windows local 8-bit encoding may lose characters. Startup uses toStdWString on Windows and encodeName elsewhere. So a test can pass with a path that startup would build differently, and the encodeName copies can break paths on Windows.

I'll move the conversion into one shared helper, ToFilePath in ui/app/FilePath.h. Startup and all the tests will include it, and I'll delete every local ToPath. Picking one of the existing copies and duplicating it again would leave the same drift in place. The shared version should follow the reasoning of the UTF-16 comment: on Windows, go through wide or UTF-16 characters, not the local code page. Whether the non-Windows side keeps Qt's file-name encoding needs a check when I write the helper. Startup no longer needs QFile once its copy goes, so that include can be dropped there. This test still opens a QFile blocker, so its includes stay.

Callers otherwise keep the same shape. The helper returns a std::filesystem::path, so uses like ToFilePath(blocker) / "Korvel.ini" still compose. The existing tests already cover the things that matter here: close without saving creates no config folder, the first save creates the folder and file with CB_S=1 and CB_RB=1, a file blocking the folder makes close fail, and the next start reads the saved choices. A further test with a non-ASCII temporary folder name would pin down the Windows case.